When an instance's child process ends on the timeout signal, the runner counts it as a timeout even if the parent never sent that signal. A child that raises the signal itself should be reported as a crash, both in its result code and on its "Processing" line.

Today childOutcome takes the wait status but nothing about who sent the signal, so any child ended by SIGUSR1 is classed as a timeout. The existing test has a child raise SIGUSR1 on itself and expects result code 30, which is the timeout code. The signal alone cannot show who sent it. The parent is the only process that knows whether it fired the timeout, so I will pass that knowledge in as a `timedOut` flag. A signal-ended child then counts as a timeout only when the flag is set, and as a crash otherwise. Guessing from the signal number would still give the wrong answer in the self-raised case.

Every caller has to supply the flag, which probably means the pool code that delivers the signal on expiry. I will rename the test and expect -5 for the self-raised SIGUSR1. The test should also check the output: the line numbered `instanceCounter()+1` reads `Processing "usr1.inst"...` and ends with `[CRASH]`. That shows the parent closes the child's open line with the crash word and not the timeout word.